The writer that renders expressions as LaTeX has no way to reflect the opt-in directives `!sigfigs N` and `!symbols`. A function call always comes out as an upright name followed by parentheses. A unit annotation is always wrapped in its own \mathrm group, even when it has already been typeset as a symbol. Under a significant-figures setting, a number written with more figures than the setting, such as 3.1416 under `!sigfigs 2`, is rounded down, so the document misstates the user's input. With symbols on, calls and annotations should render in their typeset form. A number should never show fewer figures than it was written with.

At present `ExpressionWriter::call` writes `\mathrm{name}(`, then the arguments separated by commas, then `)`. Every argument is still rendered after one fails, and the first failure is returned. The `WithUnit` branch in `node` puts the annotation LaTeX inside `\ \mathrm{...}`. `leaf` passes a `Number` straight to `append_value` with the writer's settings, so any sigfigs in `settings_` round the literal with no regard for how it was written. The directives now reach the statement source, and the store records each number's written figures. This writer is where those get used.

For calls, when `settings_.symbols` is set I ask the function-LaTeX helper (`printed_call`) for an opening and closing string. A symbol such as a square root or absolute value probably needs different delimiters than a paren. I keep the close as a string_view that defaults to ")" so the argument loop and the failure handling stay as they are. Without symbols the output is byte-for-byte unchanged. For annotations with symbols on, `annotation_latex` already produces one \mathrm group, and wrapping it again would nest it. So I emit only the `\ ` spacing and skip the closing brace. I still need to confirm that `annotation_latex` really yields a complete group in symbol mode.

For numbers, I widen only when sigfigs is nonzero and `written_figures` is greater than the setting. I copy the settings and raise sigfigs to the written count, and never lower it. Leading zeros do not count toward `written_figures`. A literal that was not counted has zero, so it falls back to the plain setting. Tests should cover these cases: 3.1416 under sigfigs 2 keeps five figures, 3 under sigfigs 2 still shows two, 0.05 counts as one figure, a call renders the same as before when symbols is off, and a unit annotation under symbols is not double-wrapped.